A release counts as complete, and later uploads such as a good zip skip the race, as soon as its .message reads COMPLETE. But any user may upload or rename a .message. Completion should follow only from what the completing race itself leaves behind.

Today the skip-if-complete check reads the status from the start of .message, up to race::kMessageStatusReadLimit, and ends the run on COMPLETE. A .message placed by a user passes that check just as well. So the decision should also need the race's own traces. One is the complete tag folder, whose name comes from the site name (for example "[DEMO] - ( 30.00MB - 3F - COMPLETE ) - [DEMO]"), and it must still be empty. The other is that no upload record for the release is left under tempCheck. A tag folder holding a file, such as sample.avi, is not one the tagger made, and a record still present means the race is running. In each of those cases the run goes on and the reply is "1\r\n\r\n".

Existing tests that expect the skip must now set these traces up. The test where a good archive of a complete release skips the race has to create the tag folder beside .message. It also gives that folder the access row a race would have given it, through setPathAccess with "544", alice and Racers. The SkipIfComplete table needs a case for each missing trace. Its context also has to set SiteName, tempCheck and ripStart so the tag name and the record path can be worked out.